The Windows tests that run the real main window cover the text boxes, scroll bars, message box buttons and the wheel. They say nothing about the program's icon or the Pair window. A class that falls back to the system's standard icon, or a Pair window that opens at the wrong size, lacks controls, blocks on its search or loses its inputs, would go unnoticed until someone tried it by hand. I want these checked on the real system: both windows' classes carry the program's icon, and the Pair window runs its search and keeps its inputs in CombinixPair.ini beside the settings file.

The fixture runs the real main window in a temporary folder. On tear-down it closes the window, goes back to the previous directory and deletes Combinix.ini and Combinix.ini.new. The main window now also reads the Pair window's settings when it is created, and on destruction it closes the Pair window and saves both settings files. Every run will therefore leave CombinixPair.ini, and possibly its ".new" companion, in the folder. The tear-down has to delete those two names as well, or one test's saved inputs will reach the next.

For the icon, the test program carries the same resources as Combinix.exe. I load the icon by ProgramIconResource from the module's own instance and assert that it exists and differs from the stock IDI_APPLICATION. Then I compare it with GCLP_HICON on the main window's class. The Network window's class is registered by its first window, and this test never opens one. So I call registerWindowClass for it myself and read the class back with GetClassInfoW under L"CombinixNetwork". That reuses the program's own registration path instead of copying what it does. I still need to make sure that registering the class a second time, in a later test or by a real window, does no harm.

For the Pair window I go through the user's route: a BN_CLICKED for RowPair sent to the main window, then a short pump. The client rectangle must equal pairClientSize exactly, and WS_THICKFRAME must be absent, because the table lays out one fixed size and the user is not meant to resize it. I walk every row of pairControlTable and skip the kinds for which controlClassOf has no class. Each remaining row must have its window, and that window's parent must be the Pair window. The icon check is repeated on the Pair window's class.

The search is the important part. After an Execute click, pairSearchRunning must be true right away and the Execute button must be disabled. That shows the work went to a worker and did not block the procedure. I then pump in 100 ms steps, up to 300 times, until the worker's finish has been handed back through the window's loop. I could hard-code the expected first line, but it depends on the language and on the number formatting. Instead I format the first record myself with formatPairLine, from lastPairRequest and lastPairSearch, in quantity form and the settings' language. The result box text must then begin with that line and a CR LF. The outcome text must also be non-empty. The box text goes into a static buffer of limits::TextSize so the stack stays small.

Next I put "0.5" in the tolerance box and close the main window. The Pair window must be gone afterwards. CombinixPair.ini must hold 25 lines, each ended by CR LF. The first LF must sit right after a CR, which catches a file written in text mode or with bare LF endings. "\r\n0.5\r\n" must appear, so the tolerance is stored as its own line and was taken from the box at close. I read the file in binary so that no translation hides the endings.

The edge cases I see are these. The default divider inputs must actually produce at least one record, which is asserted before the first one is indexed. The Pair window must close through the main window's destruction and not linger. The timeout is generous, so a slow machine does not fail the test.